When the app runs on a bare desktop with no window manager (a kiosk-style X session, for example), the main window comes up at its default or restored size instead of filling the screen. It should cover the available screen area there, just as it does when maximised under a normal desktop.

Right now CKestivoApp::CreateMainFrame restores the saved window state and then calls showMaximized. Maximising is only a request to the window manager. With no window manager running, nothing honours it, so the frame keeps whatever geometry it had. That is probably the designer default or the restored size, not the full screen. So the "always maximised" promise in the comment only holds on managed desktops.

My fix is to set the frame's geometry to the screen's availableGeometry just before showMaximized, then keep the showMaximized call. Under a window manager, maximising still takes over and the earlier geometry does no harm. Without one, the window already covers the screen. I take the screen from m_pMainFrame->screen() and guard against a null pointer, which could probably happen in a headless setup. I also need to include QScreen. To test this, run the app with no window manager and check that the frame matches availableGeometry. Also confirm that normal maximise behaviour under a window manager is unchanged.